When a sync engine leaves conflict copies of ERASED.INI or pinboa-notes.ini in the notes folder, nothing takes them in. Only conflict copies of the note file itself are merged and moved aside. The erases and note options recorded on the other computer are lost, and the stray copies sit in the notes folder forever. The store should also merge these two kinds of copy. An erase made on either computer should stay an erase, each counted once. This computer's options should win, while a note only the copy knows keeps its own options. Afterwards the copy should move to the state folder's conflicts folder, as the note-file copies already do.

Today `mergeConflictCopy` handles a conflict copy of the note records. It reads the copy, merges it, and then moves it into `conflicts/` under the state folder. The move happens inline: it creates the folder with owner-only permissions if it is missing, picks a free name with `freeName`, and calls `moveWhole`. On failure it fills `notMoved` with a message naming the file, the folder and the error; on success it sets `movedTo`. Copies of ERASED.INI and pinboa-notes.ini go through none of this. I want a sibling entry point, `mergeSideFileCopy`, that uses the same move. So I'll lift those lines into a helper in the anonymous namespace, `moveToConflicts`. It takes the state folder, the copy path, the bytes read and the result to fill. Both callers will then say the same thing on failure.

The new function first asks `conflictCopyOf` whether the name is a conflict copy of either side file. Anything else is an error, including a copy of MDATA.INI, which belongs to the other entry point. Then it takes the `FolderLock` on the state folder with `m_wait`, the same way the note merge serializes against the master. Then it reads the copy whole with `files::read`. If the copy fails to parse, the function returns the error before touching anything. That way a half-synced or garbled copy never merges into the live file and stays where it is, ready to be tried again.

For ERASED.INI the rule is a union. I parse the copy's records and rewrite the notes folder's ERASED.INI through `files::rewrite`. Each copy record missing from the current list gets appended, using plain record equality, so a record both sides hold appears once. When nothing new arrives, the callback returns an empty optional, so the file is not rewritten at all. I considered a union by note id alone, but an erase entry is a whole record, and equality is what "each once" means here.

For pinboa-notes.ini I go through `updateNoteOptionsLocked`, since the lock is already held. A copy entry is inserted only when `options.contains` is false for its key, so the choice is made per note, not per field. A note this computer has an entry for keeps exactly its own options, even where the copy sets a field this side leaves unset. Mixing fields would blend two computers' choices for one note, which neither made. The lambda returns whether it added anything, presumably so an unchanged table is not written back.

After the merge, I compare `files::identityOf(copyPath)` with the identity from the read. If the copy changed in between, moving it would drop the new content. So it stays, and `notMoved` says it will be taken in again next time. Only an unchanged copy goes through `moveToConflicts`. `added` stays empty, since neither file brings in notes, and the header comment should say so.

The test should cover several cases. First, a copy of ERASED.INI holding notes 6 and 8, merged into a live file holding 6, yields 6 then 8, and the copy lands at `conflicts/` under its own name. Second, an options copy that disagrees on note 1 and adds note 5 leaves note 1 exactly as this computer had it, with the copy's workspace not leaking in, and gives note 5 its workspace; that copy must also be gone from the notes folder. Third, a copy with an unreadable value fails, leaves pinboa-notes.ini byte-identical and stays in place. Finally, passing an MDATA.INI conflict copy to the new function is refused.